The test helper that fetches from the test server always sends the same fixed request head: Host and Connection: close, with nothing else. Server tests now need to send requests that carry desktop report headers or an Authorization line. That is the only way to check how the server records reports and how it guards the fleet page. The helper should take optional extra header lines so such requests can be built.

Right now Request(target) returns a GET line, then Host: 127.0.0.1, then Connection: close, then the blank line. Fetch sends that request and checks for a whole 200 answer within kRequestMs. The server is starting to read X-Kelvane-* report headers and Authorization, so end-to-end tests need a way to put those on the wire. I'll give both Request and Fetch a trailing headers string that defaults to empty. Every existing call then keeps working and builds the same bytes it builds today. The caller supplies whole lines, each ending in CR LF, and I place them after Host and before Connection: close. That keeps the closing line and the empty line last, so a caller can't accidentally end the head early by forgetting the terminator on the final header.

For Fetch, the new parameter goes after body because body already has a default. A caller who wants headers but no body passes nullptr. Fetch still accepts only 200, so fleet-page cases that expect 401 or 403 will probably need a separate helper that returns the status. That still needs a look. The tests that use this should check that a report sent in headers shows up in the fleet store.